Every shared engine and game object (user defaults, localization, physics world, menus, game setup, parameters, and others) carries its own hand-written getInstance/existingInstance pair and file-level pointer. The copies drift, and it is unclear which ones are released at shutdown. I want one shared mechanism that all of them use, with the shutdown-release behaviour declared per class.

CCUserDefaults keeps a file-static g_shared. getInstance lazily news one, existingInstance returns the pointer, and the destructor clears g_shared when it is the current instance, so a released instance gets rebuilt from the file on the next call. CCLocalizationManager and KVPhysWorld carry the same boilerplate. KVPhysWorld even sets its pointer from the constructor. The KV* game classes each declare the same pair again. I want this in one place: a CRTP CCSingleton template for engine classes, templated on the derived type and the base, and KVSingletonObject made into a template the same way. Then each class inherits getInstance and existingInstance and drops its static pointer.

For CCUserDefaults the destructor becomes defaulted. The header comment should still say that releasing frees without saving and the next getInstance reloads from the file. The template has to keep those semantics, meaning it clears its slot when the instance dies. KVChatterManager must stay alive through shutdown, so it needs a per-class opt-out. Tests should pin down that the instance is built lazily, that existingInstance returns null before first use and again after release, that getInstance rebuilds afterwards, and that the opt-out class is not released at shutdown.